When a Save or Load file dialog is opened by keyboard and the name is typed right away, the keys typed before the dialog's name field takes focus get lost. The file is then saved under a name cut short. Every keystroke typed ahead should end up in the name field, so fast typists get the name they typed.

Right now chooseFile sets up the FileDialogState with uiStartFileDialog, marks it as a save or a load, and enters runModalLoop. The name field only receives keys once ImGui has drawn it and made it active. That takes a few frames after the key or click that opened the dialog. Anything typed in those frames goes elsewhere and is dropped. The project already has a state().keyboardWaits counter, and I assume it holds typed input back while it is nonzero. I still need to check how it counts down. Before entering the loop I raise it to at least 3, using std::max so a larger wait that is already pending is not cut short. That means including <algorithm>. A fixed count alone is only a guess at how many frames the field needs, so the counter also has to end as soon as the field is really ready.

On the draw side, uiDrawFileDialog clears keyboardWaits to zero as soon as the name InputText reports IsItemActive. The held keys then arrive right when the field can take them, and nothing waits longer than it has to. The existing test for names typed at different speeds should get a typed-ahead case. It presses Save purely by keyboard, types "takeahead.txt" with no delay before the dialog appears, then presses Return. It should check that the file exists under the full name and that no shortened "ta…" names were written.